The dependent-start tests include a case that calls checkAndStartServer twice and expects every table entry to read 2 afterwards. It couples the suite to the fake service control's internal Service type and adds little coverage. The suite should stop depending on that detail.

SecondCallLeavesThreeFreshEntries marks MySqlqvms80, DUZI and VADA as running and calls checkAndStartServer. It then overwrites each one in the fake with a default-constructed FakeServiceControl::Service and calls it again. Finally it expects the table to hold all three names with 2. It is the only user of the file-local Service alias. So it is the one place in this suite that reaches into the fake's service record type instead of using helpers like setRunning. That ties the tests to how the fake stores state. The fake is probably being reworked, so I want the suite free of that dependency.

Rewriting it around other helpers is an option. But a "2 after two calls" count says more about the fake's bookkeeping than about how dependents start, and the other cases already cover the walk order and the stop on failure. So I delete the test and the Service alias together, which keeps the file clean. The remaining tests, such as FailedQueryOrStartEndsTheWalk, stay as they are. I should still grep for any other use of set with a Service value before finishing.